Test helpers that wait for something asynchronous give up after a fixed number of loop passes, not after a fixed time. On a slow or heavily loaded build machine that budget runs out too soon and tests fail spuriously. The waits should allow about a minute of wall-clock time before giving up.

ProcessUntil loops at most 1000 times while seen has fewer than count entries. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms timeout. That timeout only caps how long each call may keep processing, and the call ignores WaitForMoreEvents and returns at once when no events are pending. So the real time the helper allows depends on how busy the event loop is. An idle event loop can use up the 1000 passes quickly, long before the awaited request lands, and the test fails for no real reason. I want the bound to be a deadline on std::chrono::steady_clock, which is monotonic, set 60 seconds ahead. The loop keeps the same count check and the same processEvents call.

A deadline can only make a test that would fail anyway wait longer, so a passing run is no slower. Callers still check seen afterwards, so a timeout shows up as a clear assertion failure rather than a hang. The same pass-count pattern appears in other helpers, and the existing 20-second limits elsewhere should move to a minute so all the waits are consistent. The file needs the chrono header.